A sweep in the batch tool calculates its points one after another on a single exchanger. On large ranges this takes a long time even though each point is a complete calculation that does not depend on the others, so most of the machine's cores sit idle. The sweep should spread the points across the available cores. The output must not change: JSON lines in point order, the CSV table in point order, and the same exit status. An out-of-memory failure must still reach the caller the way it does today.

Right now `sweepCase` walks the texts returned by `sweepTexts(range)`. For each one it calls `calculatePoint` on the one `exchanger` it was handed. It then either collects a `StudyRow` with `pointWarnings` for the CSV table, or builds `analysisKeys`, appends the "point" key and prints a `batchReport` line right away. Each point is a full calculation, and the points share nothing except read-only inputs: `snapshot`, `contents`, `range` and `options`. So the loop is serial only because it was written that way.

The one shared mutable thing is the exchanger. I don't want to assume it is safe to use from several threads, so each extra worker gets its own `Exchanger` built from `options.dataFolder`. The main thread keeps using the one it was given. The work is split by stride: worker w takes indices w, w+workers, and so on. This needs no queue or atomic counter, and it spreads the cost fairly evenly when nearby points cost about the same. I cap the worker count with `std::clamp` between 1 and 8 on `hardware_concurrency()`. The clamp covers the case where that call returns 0, and the cap bounds how many exchangers get built, since building each one probably means loading data. A thread pool or `std::async` would also work, but plain threads writing into pre-sized vectors are simpler and need no new machinery.

Order and status have to stay the same. So the workers do not print. Each one writes only into its own index of `rows`, `lines` and `failures`. Those vectors are sized before any thread starts, so the writes never race. After the joins, the main thread goes through the results in index order. It sets status 1 for any point without `outcome.record` and prints the JSON lines. In CSV mode it passes `rows` to `studyCsv` as before. Exceptions cannot be allowed to escape a `std::thread`, because that would call terminate. Each point's work is wrapped in a try/catch that stores a `std::exception_ptr`. After the join the first stored failure is rethrown, which lets an out-of-memory error keep travelling up the same way. I still need to check that `pointWarnings`, `analysisKeys` and `batchReport` touch no global mutable state. In JSON mode each worker also copies `contents` for its points, which is fine.

One more edge case: an empty range. The loops just do nothing and the threads exit at once. A range with fewer points than workers is also fine, since the spare workers never enter their loop. Everything not shown should stay as it is, including the early return with status 2 on a bad range.

Tests should check that a sweep prints its JSON lines in point order, and that the CSV rows come out in the same order as the serial version produced. They should also check that status is 1 when any point fails to produce a record and 0 otherwise. Running a sweep with more points than cores, and one with a single point, covers both ends of the split.